The messages for an unwritable program folder, a second copy on the same root, and a failed file save show the wrong text. The string slots they use now hold other entries. Users should see the intended explanations, in their own language.

Right now `WriteFailureText` builds its message from `Str(277)`, with the file path as its argument. It then adds a reason: `Str(278)` when the folder is missing, `Str(279)` when the folder or the existing file cannot be written, and `Str(280)` with the folder path for system paths. `RootClaim` refuses with `Str(275)`, and the second-copy refusal uses 276. These texts probably now live at 303–308, while 275–280 belong to other strings. So I move the whole block, keeping its order: 275→303 through 280→308. Renumbering whichever strings now sit at 275–280 would be a bigger job and could break their callers.

The language tables need a look to confirm that every language has 303–308. The slots 303, 304, 305 and 308 must take a `%1` argument, while 306 and 307 take none. I also need to search for any other uses of `Str(275)` to `Str(280)`, such as the code behind the 276 refusal.

The tests in `TSOperazioni`, `OpenProgramRoot` and `TGrafici` move to the new ids. They compare against `Str()` itself, so they cannot catch wrong content. A check on the text and placeholders at each id would pin that down.